The whois page asks only the one configured server, sends the bare domain, and shows that single reply. A query should instead follow the lookup chain, so records held elsewhere are found. Stopping a query must still end every conversation that is under way.

Today whois_thread builds a TNetWhois client from the connection settings. It trims the domain out of the URL, makes one QueryDomain call and records the reply under the host name. QueryRun keeps a weak pointer to that client, and when the run is halted or retired, CloseWhoisConnection closes the client's socket if it is still connected. Once the worker follows a chain of servers, which probably includes referrals and RDAP bootstrap, no single client is left to point at. So QueryRun should hold a weak pointer to the whois_thread itself and ask it to stop all its conversations. This is StopWhoisConversations, which Halt and Retire call.

The chain also needs shared session data, a suffix list and a clock. QueryServices therefore carries a WhoisServices, and MainServices does too. Every place that constructs these has to pass one in; tests and the benchmark probably use WhoisServices::WithCacheIn on a temporary folder.

Tests should pin down three things. The reply source now names host and port. A lookup that finds nothing and fails reports that failure as the worker's error. Halting the run mid-query makes the worker end.